In the image editor, a selection survives when the picture changes size, for example after turning by 90 degrees, resizing, framing or loading. It then marks pixels that may no longer exist, so Crop and similar commands act on a stale area. A selection should be dropped whenever the picture's size changes, and kept when the size stays the same, as after a flip.

PixelGraphicChange runs after every change to the picture. It updates the size panel, enables or disables the Image and Filters menus and their items, and turns tiling off when there is no picture. Nothing in it touches the selection. So after N90DegreesCW1 on a 40 x 30 picture, a selection at column 25 with width 10 still stands, although the turned picture is only 30 wide. Crop1Click would then read outside the image. Clearing the selection inside each command that changes the size would be scattered and easy to miss. Loading, framing and resizing all pass through this one handler, so I compare the current size with the size stored at the last change, kept in a new QSize member shownSize_ in the header. When the two differ, I call viewer_->SetSelection(false).

A flip keeps the size, so its selection stays, which is right. The stored size starts empty, so the first picture clears any selection, which is harmless. Going from a picture to no picture also counts as a change. I also fix the comment about tool buttons. The test should check that the selection stays after FlipHorizontal1 and is gone after a turn. After the turn, Crop1 should say "You need to select an area first" and leave the picture as it was.